GetSysPathsCfg opens the system paths file to read its record, then queries the same file again just to learn its length. It should settle both from a single open. The short-table repair check should also work on a 64-bit length, with no special case for tables of 2 GiB or more.

Today GetSysPathsCfg reads record 1 through ReadRecordOrFail and then calls FileLength(kSysPathsFile), which asks the filesystem about the file a second time. FileLength answers in int32_t, so the check has to skip kFileTooLarge before comparing against SysPathsRecord::kSize.

I will let ReadRecordOrFail take an optional int64_t out-parameter and have RecordFile measure the file while it is open. File::SizeAtOpen probably backs that measurement. On POSIX it reuses the fstat the open already made. On Windows it simply queries. The comparison then becomes a plain int64_t check against kSize, and the sentinel goes away.

One edge case changes behaviour. If the length cannot be taken, for example through the FileOp::kSize fault seam, the whole read now takes the failure path: it logs, sets the flag and leaves the record as it was. It does not carry on to the repair. Tests should pin down three cases. A file shorter than one record is restored from the backup. A file of exactly kSize is left alone. An injected size fault makes the call fail with the flag set.